The preset browser lists names it cannot load. A factory category or a preset whose name starts with "~" or contains a backslash shows up in the list, but choosing it fails, because the loader refuses such names. A category folder whose name is not valid text is listed under a name that leads back to no folder. Separately, a preset whose tuning cannot be installed still changes the sound before it is refused. Every name the browser offers should load by that name. A refused preset should change nothing, whichever way it is reached, and next/previous should step past it.

Today getPresetListWithCategories lists every directory under the factory folder that holds presets, using the folder's file name as the category. loadPresetFromCategory and loadPreset check names against VelmoraPresetManager::isValidName. That check has been refusing "~", "~user" and "a\\b", so a category such as "~Tilde Bells" or a preset such as "back\\slash" gets listed but can never be opened. The name check is being relaxed so these are ordinary file names. It still refuses "~/escape", a forward slash, "." and "..", and now also refuses a lone surrogate. The listing filters categories through the same isValidName and rebuilds the folder with childOf, so it can only offer what the loader will accept.

Folders whose names are not valid UTF-8 are the awkward case. JUCE converts those bytes when it reads the name, so the name handed to the browser no longer points at the folder on disk. I don't want to invent some escaping scheme for this. Such a folder simply should not be listed. To test it, I have to create the folder and its Bell.json with ::mkdir and std::fopen, because going through juce::File would rewrite the bytes before they reach the disk. That is why <cstdio> and <sys/stat.h> get included.

The first test writes a "~" category, a backslash category and a "~mine" user preset, plus the non-text folder. It then walks the whole answer from getPresetListWithCategories and loads every category/name pair through loadPresetFromCategory. Each pair must answer true and set getCurrentPresetName to that name. A SCOPED_TRACE on each pair says which one failed. The total must be 28, which is the 25 factory presets plus the three new ones. Checking the count is how the test shows the non-text folder is left out; asserting on a name that cannot be typed would not work. I also check the exact lists for "~Tilde Bells", "Back\\Slash" and "User".

The second problem is partial application. The older manager test accepted that unplayable intervals left the tuning alone but still applied the parameters. Now a preset is checked as a whole before any part of it is applied, and loadPreset passes a failure reason on to reportLoad. From the browser's side I want to pin down three things. First, a preset whose customState holds intervals [1e308,-5] returns false through both loadPreset and loadPresetFromCategory. Second, the current name stays "Good". Third, bodyTime keeps the value "Good" set, even though the refused file carries 0.9.

Stepping needs the same guarantee. With the list set to Good, Refused, Zed, selectNextPreset from Good should land on Zed, and selectPreviousPreset should come back to Good, with bodyTime unchanged throughout. I assign presetList directly after each save. savePreset probably rebuilds the list itself, and the test depends on this exact order with the refused preset in the middle.

The helper code the natives use is also being tidied. The local applyFile wrapper goes away, because loading now goes through the manager's load path that reports why it failed. The name-check and refused-name tests in the manager suite move "~", "~user" and "a\\b" to the accepted side, and the saved-state tests cover restoring a refused tuning separately. The tests here only pin down what the browser sees: it never offers a name it can't load, and a refused preset leaves the sound and the current name alone.